When a camera restarts a three-packet scene after a second, the network can deliver a copy of the first frame 3's data just past the frame time-out. That copy arrives right before the new frame 3 and should be treated as a copy, not signalled as a frame. This should hold for still and moving scenes alike, and it needs a test row.

Today the assembler picks its path by the id alone. An id given within the frame time-out, or one far from the camera's run, begins a candidate. Otherwise it begins a fresh frame. So a network copy of data that arrives once the time-out has run out looks like the start of a new send. The copy of the first frame 3's data lands there, just ahead of the real new frame 3, and can be signalled as a frame. I don't want to widen the id test, because a real new send after the time-out must still begin a frame. Instead, a data packet that matches byte for byte a send of that id given whole within two time-outs should begin a candidate. In the assembler that means a new check, lateCopy, built on givenHolding with a share hash, a from-time of now minus one time-out, and surely set. It applies only to payload packets with non-zero length.

For the test, I take twoRunsOfThree, add a kFrameTimeout wait at position 5, and put copyOf(2, 1) at position 8. I run it once for a moving scene and once for a still one, on the jumbo camera that answers at once, with every stamping. The row expects 10 and 0, the same figures as the rows beside it, so the late copy must neither add a frame nor cost one.